The spreadsheet adapter is looked up lazily the first time someone asks for LibreOffice. The code that finds it keeps its result in several separate function statics, guarded by a plain boolean flag. If two threads ask at the same moment, they can both search, or one can read a half-written result. The second thread might then see no entry point and an empty reason, and report a blank error. The lookup should happen exactly once no matter which thread comes first, and every caller should get the same entry point or the same explanation.

Today `BuscarAdaptador` keeps three function statics: the `Iniciar` pointer, the `motivo` string and a `buscado` flag. It checks the flag, sets it to true before doing any work, then walks the candidate paths with `dlopen` and `dlsym`. It fills `iniciar` or `motivo` as it goes and copies `motivo` out through an output parameter. Nothing orders these steps between threads. A second caller can see `buscado` already true while the first caller is still searching, and return a null `iniciar` with an empty `motivo`. `HojaCalculoAusente` would then be built with no message. Two callers can also both see the flag false and write the string at the same time, which is a data race.

I could wrap the old body in a mutex or use `std::call_once` with the same statics, since the flag shape invites that. It is simpler to make the result a single value. A small `Adaptador` struct holds the entry point and the reason. One `static const` is initialised from a lambda that builds it. C++ guarantees that initialising a function-local static runs once and that other callers wait until it finishes. The flag goes away, the result cannot be changed afterwards, and the function returns a const reference instead of using an output string. The search loop itself stays the same: the same candidate places, the same `dlopen` flags, the same symbol name, the same error texts, and the "not found" text only when no more specific reason was recorded.

Edge cases stay as they were. If a later candidate loads, a failure on an earlier one does not matter, because `motivo` is only used when `iniciar` is null. If a library opens but lacks the symbol, the loop carries on. If no candidate exists at all, the fallback message applies. A failed lookup is still cached for the life of the process, which matches the old once-only behaviour. `IniciarLibreOffice` is the only caller I need to adjust: it reads `a.iniciar` and `a.motivo` from the reference. It is worth checking whether any other code calls `BuscarAdaptador` with the old signature, though it sits in an anonymous namespace.

A test should call `IniciarLibreOffice` from several threads at once. Every result should agree: either all get a real sheet, or all get the absent sheet with the same non-empty reason. With the adapter missing, the reason should be one of the two known message texts and never empty.